Under Wine, asking the Windows counter source for the instance names of a category such as "Network Interface" brings the whole process down, because Wine's PDH enumeration functions are stubs that abort. Callers cannot recover from that. Under Wine the request should fail with the usual CounterError, so the caller can handle it. Real Windows should keep listing instances as it does now.

The only Wine check lives in the test tree as `Testing::RunningUnderWine()`. The Windows tests use it to skip or adjust cases: the tick count against the host's uptime, the date and time separators taken from LANG, PDH, the working set and the network-change notifications. `PdhCounterSource::GetInstanceNames` calls straight into PDH enumeration, and under Wine that aborts. To guard it there, production code needs the same check. Production code should not include a test header, so I am moving the check into the platform's Windows directory under `Quorvane::Platform`. The old include path and the `Testing::` qualifier then go away everywhere it is used. These tests sit inside `Quorvane::Platform`, so they can call `RunningUnderWine()` unqualified. Their logic stays the same.

In `GetInstanceNames`, I throw `CounterError` before any PDH call, so the stub is never reached. I am not trying to probe PDH or catch the abort, because an abort cannot be caught. A new test should pin this down: under Wine, asking for "Network Interface" instances throws `CounterError`. On Windows that test is skipped, since the existing network-instance test already covers it there.